When a SQLite query fails to prepare or to run, the error message only repeats SQLite's raw English text, for example "database is locked" or "disk I/O error". Users cannot act on that. These messages should give a clear reason that matches how other SQLite errors in the program are now reported.

Today the Consulta constructor builds its error from sqlite3_errmsg(db) when sqlite3_prepare_v2 fails, and Falla() throws contexto_ plus sqlite3_errmsg on the statement's handle. Both pass on SQLite's bare message with no look at what kind of failure it was. Other places now route SQLite::Exception through db::MotivoSqlite. The raw-handle wrapper should use the same helper so that a busy, read-only or corrupt database is worded the same way wherever it shows up. I'll include db/motivo_sqlite.h and call the overload that takes an error code and a message. I pass sqlite3_extended_errcode(db) rather than the primary code, so the helper can tell apart causes such as specific I/O or read-only variants.

In Falla() I have to fetch the db handle once and read both the code and the message from it before throwing. In the constructor the message still has to be built before sqlite3_finalize runs, because finalize may reset the connection's error state. I need to check that an overload of MotivoSqlite taking (int, const char*) actually exists. A test should force a prepare failure and a step failure, such as a locked or read-only database, and check that the thrown text keeps contexto_ as its prefix and carries the friendly reason.